The qvanalog command line prints its session messages only in Japanese: the texts for failing to open a settings file, a report too old to show, a target folder that already holds report data, a full disk and a failed save are written directly into the command-line code. The program now supports English and Japanese, and the command line can choose its language, but these messages ignore that choice. They should follow the chosen language like the rest of the program. The wording should also match what the GUI shows for the same situations, so that the two never drift apart.

At the moment this file keeps its own Japanese literals in an anonymous namespace: kOpenFailedText, kReportTooOldText, kRepoExistsText, kNoSpaceText and kSaveFailedText. SaveSessionAs uses them when the target folder already holds report data, when the source does not open, when the source is an old report, and when the save runs out of space or fails. OpenReportOrSession uses the open-failed text, and PrintDraftSession prints the too-old text to stdout. Because these are constexpr char pointers, nothing about them can react to a language setting. So although main now takes "--lang ja|en" (falling back to the locale) and calls QVxSetLanguage, these messages stay in Japanese.

The cause is plain duplication. The program's string table in QVxAppStrings.h now holds each text in Japanese and English and returns it in the current language through QVxLoadAppString. The GUI library's texts come through QVxLoadGuiString. The right fix is to drop the local literals and load each message from those tables. I could instead add an English copy next to each literal and switch on the language here, but that creates a third copy of texts that already exist twice. It also puts language logic into command code, which the shared tables are there to avoid. The export command file has the same duplicated open-failed literal, and it should move to the table in the same way.

For the mapping, the open failure becomes kAppStringOpenSettingsFailed, the too-old notice kAppStringReportTooOld, the existing-report folder kAppStringFolderHoldsReport, and the failed save kAppStringSaveSettingsFailed. I need to confirm each of these is defined in the header with both forms filled in, because an id without a text gives "" and the message would go out empty. The shortage-of-space text appears to live in the GUI library's table rather than the program's. The plan is to load it with QVxLoadGuiString(25092), which is why the GUI strings header gets included. That bare number is less self-documenting than the named app ids, so I want to check that 25092 really is the disk-space text and put its meaning in a comment. The other file in this change does the same for kRangeInvalidStringId.

A few details need care. QVxLoadAppString returns something that streams and wraps in std::string, presumably a string_view, so concatenating it with " (" and the path means building a std::string first, as the current code already does with the literal. Fail takes a string, so the two bare messages also need an explicit std::string. The message is read at call time, after main has applied the language, so ordering is fine. One thing I'm unsure of is whether QVxLoadGuiString in this binary reads the same language setting that QVxSetLanguage sets. The GUI library keeps its own copy set through SetLibraryLanguage. I need to check which copy the plain QVxLoadGuiString function consults when it is linked into the command-line tool.

Apart from that, the wording and structure stay the same: the parenthesised path suffix, the ": failure" detail in OpenReportOrSession, the choice of stderr for the save path and stdout for the draft print, and the exit codes from Fail.

Tests should pin down that each of these paths prints the English text under "--lang en" and the Japanese text under "--lang ja". The cases are opening a missing settings file, saving into a folder that holds a report folder, and printing a draft whose report is too old. I'd also assert that none of these messages comes out empty, which catches an id that has no text. The table test that checks every row has both forms covers the rest.